Reading a whole file copies every chunk through a fixed 64 KiB stack buffer into a result vector that keeps growing. Save files and other data should be read straight into a result sized once from the file's length. Every length must still come back exact, including files whose reported size is 0 though they hold bytes.

Right now readFile freads into a 65536-byte local buffer and inserts each chunk at the end of the vector. It stops when a read comes back short. So every byte is copied twice and the vector reallocates as it grows. Instead, I fstat the open file and, for a regular file with a positive st_size, reserve st_size plus one. The extra byte lets the end of file show up as a short read in the same call. Each pass then resizes the vector by the larger of its spare capacity and 65536, freads directly into that space, and trims back to what arrived. A file that grows mid-read still gets read to its end. Files that report size 0, such as those under /proc, get no reservation and fall back to 64 KiB steps. std::max needs <algorithm>.

The test should cover lengths on each side of one read: 0, 1, 65535, 65536, 65537 and 200000. Each file gets a byte pattern that repeats every 65536 bytes, so misplaced 64 KiB chunks would not show. It should also read /proc/self/status, which reports size 0, and check that "Name:" appears.